The main window only speaks English. The captions of the tick boxes and option bars, the names and descriptions a screen reader announces for the board, the tray, the preview and the other pictures, and the spoken state of the hand and the picture number are all fixed English text. The rest of the game is being made to follow the player's language, so this window should do the same. A player running in another language, especially one using a screen reader, should hear and see these texts in that language, with numbers still in their right places.

Today Form1 builds its controls with plain string literals. Check2 and Check3 get "Music" and "Effects", and the three OptionBar controls get "Idle", "Assembling" and "Sliding". describeControls hands describe() English names and descriptions such as "Tray", "Board" and "Never shown". showState builds the hand's accessible name and Label1's accessible name from QStringLiteral. Nothing here passes through Qt's translation machinery, so a translation file cannot reach any of it, whatever language is installed.

The fix is to route each of these strings through tr(), so they are looked up under the Form1 context and extracted by lupdate. That depends on Form1 having translation support, either through Q_OBJECT or declared tr functions. It probably does as a Qt window class, but I still need to check the header. I prefer tr() over a hand-made lookup table because the other parts of this work already use Qt's own mechanism: QCoreApplication::translate for sound messages, QT_TRANSLATE_NOOP for the help text, and Q_DECLARE_TR_FUNCTIONS for the cell interface. One mechanism keeps a single set of translation files.

Some strings deliberately stay as they are. "Morvik" is the game's name, so the pane's name stays literal while its description is translated. Label3's caption "x" is a glyph, not a word. Its tool tip and accessible description are already a Czech phrase read with QString::fromUtf8, and I leave them untouched; only its accessible name "Close" becomes translatable.

For the strings with placeholders I call tr() on the whole template and apply .arg() afterwards. That way "Hand: the piece of column %1, row %2" and "Picture %1" reach the translator as complete sentences in which they can reorder the numbers. The cell interface follows the same idea: instead of inserting a separate "piece" or "empty" word into a sentence, it picks one of two full sentences, since a translated word may need to agree with the rest of the sentence. The two branches of the hand name, and the two branches of Label1's name, are each their own full string.

Two comparisons need care. showState compares Picture3's current accessible name with the freshly built one, and both come from tr() in the same language, so the comparison still works. Label1's check compares the raw label text against "X", which is the game's own marker and not a translated string, so it stays correct. The one-line Label1 update now chooses between tr("No picture yet") and tr("Picture %1") with number.trimmed() as the argument, the same as before apart from translation.

Because the captions and descriptions are set once, in createControls and describeControls, the translator must be installed before those run. Otherwise they keep the English text even though later calls to showState would translate. I need to confirm that main installs the language before Form1 is built.

A test should pin down three things. First, with no translator installed, every caption and accessible name equals its English source text. Second, with a test translation loaded, the tick boxes, option bars, the described pictures and the hand's name come out translated. Third, the hand's and Label1's names still carry the column, row and picture number in the slots the translation puts them in.